The request and response codecs live in the worker's private messages directory. Other code, the client among it, needs the same wire encoding and has no clean way to reach it. The codecs should move into a protocol library that both sides can link. Its decode entry point should take a raw pointer and a size, so callers with plain buffers need no span. The benchmarks, tests, fuzzer and serving loops must build and behave as before against the new location.

Today the benchmark includes messages/request.hpp and messages/response.hpp and calls kiln::decode_request with the std::span that as_bytes returns. The codec now sits under pictor_kiln/protocol as request_codec.hpp and response_codec.hpp. Its decoder is built from a pointer and a size, so decode_request takes (data, size) and no longer takes a span. I could keep a span overload as a compatibility shim. The fuzzer, though, already holds a pointer and a size, and other consumers probably don't want the <span> dependency in the codec's interface. So I update every caller instead: the benchmark, the reference-codec tests, the fuzzer, and both serve_requests loops. The benchmark still calls as_bytes, which returns a span, so it now includes <span> itself and no longer relies on getting it transitively.

One case needs care. BM_TextTypicalRequest decodes directly from the temporary typical_body(). With two arguments I would call as_bytes(...).data() and size() on separate temporaries, so I bind the body to a named local first. That also keeps the decoded url view pointing at a string that is still alive while the request is used. The other benchmarks already hold body locally. Nothing new needs testing here. The existing libprotobuf-agreement tests, which check random bodies and every prefix, should still pass unchanged through the new signature, and the benchmark just has to compile and run.